An 8-bit MAT file holding several textures currently opens with an empty cel list. Its animation slider appears, but no pictures are decoded. Such files should be readable like 16-bit ones: every cel shown, coloured with the colour map currently in force, the same way a single 8-bit texture is. This lets multi-cel 8-bit materials be viewed and worked on.

Today readMultiTexture clears the image list, shows the slider and then returns early when mat.sixteenBit() is false. An 8-bit multi-cel file therefore never gets its size labels, texture count or cels. The 16-bit path decodes each cel with an empty Palette{}, which is fine for direct colour but would leave indexed cels without colours. I will drop the early return and compute an indexed flag. When the file is indexed, I take the colours from pictureColours(ActivePalette()), which is how a single 8-bit texture is coloured elsewhere. Every cel is decoded with that palette instead of an empty one. takePixelFormat applies only to 16-bit data, so I skip it for indexed files. The size labels get "8" instead of "16". The mip count and cel size handling stays shared.

Elsewhere the guard in readMatCel that refused 8-bit files with more than one texture has to go, so single-cel reads agree with this path. A test should load an 8-bit MAT with several cels and check three things: the image list holds one picture per texture, the pixels map through the active palette, and the depth label reads 8. It should also confirm that 16-bit multi-cel decoding is unchanged.